Saving a workbook over an existing file does not hold up well, and the scratch folder can be moved by the caller. Today a failed or crashed save can leave scratch files behind. It is also unclear whether the new file is on the disk before it replaces the old one. Set-id bits are carried over, and a link in the target's place is written through whoever owns it. Sheets with more than 65,535 merged areas come out with a wrong count, or with none at all.

Wanted: a save over a file either completes fully or leaves the old file and nothing else. It keeps the file's permissions and, where possible, its owner, and it handles links and over-long names predictably. Every merged area appears in the file with the right count.

Right now `saveReplacing` writes a new file in the target's folder and renames it over the path. `writeXlsx` takes only the path and sends the library's scratch files to `scratchFolder_`, or to the system temporary folder when that is empty. That folder is a public setting through `setScratchFolder`. `checkReplaceable` only checks that the folder exists and is writable, and that anything already there is a writable regular file. Nothing in the declared contract covers getting the data onto the disk before the rename, set-id bits, links, or name length.

I want each save to make its own private folder beside the target. `writeXlsx` will take a `tmpdir` argument so that the library's scratch files land in that folder too, and the setter and member go away. Callers of `setScratchFolder` still need a look. A folder next to the target keeps the rename on one file system, and one owned by the save means nothing of it is left after a failure. The new file copies the old file's permission bits without the set-id and sticky bits, and copies its owner where the process may. The user's own links are written through, another user's link is replaced, and a link that leads nowhere is refused. Names and lengths are checked against what the folder accepts. The header comments have to describe all of this.

The merge problem comes from the library counting merged areas in 16 bits. I plan to fix the saved sheet part through an open fd, in `correctMergeCounts`, guarded by `needsMergeCountCorrection`. When the count is an exact multiple of 65,536, the library's stated count would come out as 0 and it would write no areas, so I hold back the last area and add it during the correction. Tests should cover other users' links, dangling links, dropped set-id bits, clearing of leftovers, and 65,536 merges.